The logger middleware tests drive a plain app store with dispatch and then drain the main queue by hand. They check only a few fields and never see which follow-up actions the middleware sends back, so a stray or missing follow-up, or an unexpected state change, passes unnoticed. I want these tests on the exhaustive test store the other middleware tests are moving to. Every sent action should state its full effect on the state, and every action the middleware feeds back should be received explicitly, so the bug-report flow is pinned down step by step.

Today the fixture builds a shared `AppStore` through `makeAppStore` with the logger and user-settings middlewares. The tests call `dispatch`, then `drainMainQueue()` to let the bug report's asynchronous answer arrive, then spot-check a field or two. Other guards are scattered: one test compares `liveSubscriptions()` to zero, one checks that `drainMainQueue()` ran nothing, and one copies the whole state before `SendFeedback` to compare it afterwards. None of this says which action the middleware actually sent back. A success that turned into a failure, or a second answer, would only show up if it happened to touch the fields being checked.

My plan is to hold an `std::optional<AppTestStore>` and emplace it in `SetUp` with the initial state from `testStart()` and `testCalendar()`, a `rootReducer` over a `ManualClock`, and the same two middlewares. This matches the fixture the open-at-login tests now use. I reset it in `TearDown` so its end-of-test checks run inside the test, while the launcher, documents and logger are still alive. I expect those checks to complain about actions never received. I keep the optional over a pointer because the test store is a value that needs its arguments at construction.

Each `send` then carries the exact state mutation it causes. Turning logging on or off flips `logger.isEnabled`. Hiding flips `hideReminderDescriptions`. Creating the secret reminder puts the items into `loading` and records `secret` in `submittedValues.create`. The second `createSecret()` in the hiding test is the same request again, so it gets no mutation: the set already holds `secret`. `ReadDueDate` and `SendFeedback` also change nothing. That makes the old before/after state comparison and the `drainMainQueue() == 0` check redundant, because the store itself should now fail on any change I don't declare. I still need to confirm that the test store really asserts on pending effects. Submitting a bug report sets `logger.submit.status` to loading, and a small `loading` helper saves repeating that.

The answer to the bug report now becomes an explicit `receive`. On success it is `BugReportAction::success(EquatableVoid {})`, and the status goes to completed. To keep those actions readable I add a `bugReport(step)` wrapper and make `submitBugReport()` use it. The failure case is harder because the error text comes from the launcher and I don't want to reproduce it exactly. There I use `receiveMatching` with a predicate, `isFailedBugReport`. It digs through the `Logger` case, the `SubmitBugReport` alternative and its result, and checks that the result is not a success. The expected state takes the actual error and sets the status to completed, and the test then asserts separately that the description mentions "No mail program".

Edge cases to keep in mind: the predicate must tolerate any action that is not a logger one, so every step is guarded against null. The state checks don't cover attachments, file contents, `feedbackFailures` and the launcher starts, so those assertions stay as they are. With logging off, the test still expects nothing in the log and only the settings attachment.

What the tests should pin down is this. Logging records exactly the two lines bracketed by the enable flag. Hiding redacts titles both in the live log and in the exported file, and stores `isRedacted`. A report with logging off reaches completed with just the settings attachment. A missing mail program yields exactly one failed report and no sent message, until a launcher is installed. Along the way, each step's state delta is declared in full.